The main camera's GPU record should come from its own camera profile, read through the asset database, the same way the scene's cameras take theirs. When the profile does not load, the build should fall back to the default profile and not fail. This matters because tone mapping and lens distortion on the main view should follow the profile the camera names. We also need a test that pins this behaviour down.

I want `GpuCamera::build(camera, g)` to resolve the profile named by `camera.cameraProfileURI` through the asset database. Tone mapping should then follow that profile, which is Neutral here, and the field of view should be the distorted one. The test acquires "profile.json" as a CameraProfile with `db().acquire`. It builds an 800×600 camera and expects `get_tone_mapper()` to be Neutral. It expects `lo(g.fovSpread)` to equal the half-rounded value of `LensDistortion{k1 = 0.1}.distorted_fov(800/600, 0.8)`. That probably means the test profile carries k1 0.1 and a base fov of 0.8, but I still need to check the test support's profile fixture to confirm it. `distortionLut` must stay at -1, because only the scene's cameras register textures. The build must not register a texture for the main camera.

For the failure case I point the URI at 0xBAD, which does not resolve. The rebuild should then reset to the defaults: tone mapper Off, and a fovSpread equal to half-rounded 1.0471976. The same `g` is reused, so the build has to overwrite every profile-derived field rather than leave the Neutral and distorted values from the first build in place. The test then releases the profile by its `make_asset_id` so later tests start clean.